The simulator's user-facing text is hard-wired English and cannot be translated. This covers the log lines it emits (connected, refused because busy, disconnected, malformed bytes, impossible clock times), the command descriptions taken from the protocol table, the command-line option help, and the simulated clock window's status text. The rest of the application is meant to be localisable, so these strings should go through Qt's translation system. Translators can then extract and translate them, and a translated build shows the simulator in the user's language. Behaviour in English has to stay exactly as it is now.

Today Simulator builds every line it reports with QStringLiteral. That covers "connected %1", "refused %1 (busy)", "disconnected", the malformed-bytes line in describe(), and the "an impossible time" fallback for a clock command whose time cannot be parsed. For a decoded command, describe() takes row.description from Protocol::commandRow and wraps it in QLatin1String. Nothing here passes through tr(), so lupdate never sees these strings and nothing can be translated at run time. DeviceState's status texts, TwinWindow's title and accessible labels, and the option help in the command-line setup all have the same problem.

In Simulator the fix is to use tr() for its own literals, since it is presumably a QObject with tr() available. The protocol descriptions are different. They are C strings in a static table that lives outside any class, so a call at the point of use cannot mark them. I translate them with QCoreApplication::translate under the "Protocol" context, which is why the QCoreApplication include is needed. The table entries probably also have to be marked with QT_TRANSLATE_NOOP("Protocol", …) so lupdate extracts them, and I still need to check that. The placeholders %1 and %2 inside those descriptions must survive translation because words.arg() fills them. DeviceState is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS. The option text is built before any class context exists, so it uses translate("Simulator", …), which is the same context as Simulator's tr(). Where the code builds a string by concatenation, such as "Alarm " plus clockText, I switch to a %1 template so translators control word order.

Some strings stay literal: the date format "yyyy-MM-dd HH:mm:ss", the "TEST" overlay, and the ", " separators. With no translator installed, a test should confirm that every output is byte-identical to the current English. That includes the described lines for SetClock with valid and impossible times, SetAlarm, malformed input, and the busy refusal.